The CSV output of the usage tool's period reports (days, months, years) starts its header with a lower-case column name, for example "day,Start,Hours,Sent,Received". Every other column, and probably every other CSV header the tools and the monitor's log file write, is in title case. This looks sloppy and trips up anyone who imports several reports into a spreadsheet or matches columns by name. The first column should read "Day", "Month" or "Year", so that all headers are consistent. A test should keep every report's CSV header in title case from now on.

Right now periodsCsv builds its header by putting periodName(period) in front of ",Start,Hours,Sent,Received\r\n". periodName probably returns the lower-case word used elsewhere, and the "day," prefix the tests expect points that way. So the first column comes out as "day" while the rest are title case. I could change periodName to return capitalised words. But it is probably also used for command names, JSON keys or labels where lower case is right, and I would have to check every caller. Instead I'll leave periodName alone and capitalise only the first character in periodsCsv. I'll copy the name into a std::string, uppercase out.front() with std::toupper, casting to unsigned char so a char with the high bit set can't give undefined behaviour, and add <cctype>. A short comment will say why the header is title case.

periodName never seems to return an empty string, so front() has a character to work on. The data rows stay exactly the same.

The existing tests that compare the whole days CSV text need their expected header changed from "day," to "Day,". There are two: the name-and-dates narrowing test and the import test. I also want a test that fails if any report slips back to a lower-case column. It runs days, months, years, calls and plan with "--to 2026-03-31 --csv". It takes the header up to the first "\r\n", splits it on commas, and checks that each field is non-empty and starts with an upper-case letter. The error message names the command and the whole header. The split is naive, so a quoted header field containing a comma would confuse it, but none of these headers need quoting. Checking all five commands also covers calls and plan, which I expect are already title case.